With many idle TLS connections, the server spends noticeable time in the heap. OpenSSL takes and gives back its record buffers, blocks of about 17 KiB, around every read and write, and the allocator handles that churn poorly: it consolidates and trims on each round. Idle connections should stay small, but each one should stop costing a trip to the heap per read and write. This only has to take effect when set up at startup, before OpenSSL has allocated anything. If it is set up too late, it should report that and change nothing.

Today this file leaves OpenSSL on its default allocator. Keeping idle connections small depends on OpenSSL releasing its read and write buffers between records. The cost is that every record a connection sends or receives becomes a malloc and a free of a block in the tens of kilobytes. Under load that churn lands on the general heap, which consolidates and trims on almost every round. Because it happens on each network thread for each connection, I want to remove it without giving up the small idle footprint.

OpenSSL lets me supply its allocation functions through CRYPTO_set_mem_functions. That call only succeeds before OpenSSL's first allocation, so I expose reuseTlsBuffers() to return whether it took effect, declare it next to NetCore, and call it first thing in main. The functions keep a small cache per thread. Sizes from kReusedMin to kReusedMax are held in four thread_local lists, each with one size and up to kReusedPerSize blocks. Every block carries a kBlockHeader of 16 bytes that records its requested size, which keeps the pointer handed out at malloc's 16-byte alignment. The recorded size lets blockFree route a block without any help from OpenSSL. It also means a block allocated on one thread and freed on another simply goes into the freeing thread's cache. I prefer this to a shared pool, which would need a lock on the hot path, and to tuning glibc, which would affect the whole process rather than just these buffers.

A few edge cases need care. The cache array has to be trivially destructible, because OpenSSL may free blocks while a thread is ending, and a destructor that had already run would leave a dead list behind. In blockFree, a list takes on a size the first time it is empty. If all four lists are already taken by other sizes, or the matching list is full, the block goes back to the heap. Sizes outside the range pass straight through with their header. blockRealloc treats a null block as malloc and a zero size as free. If either the old or the new size is in the cached range, it allocates fresh, copies the smaller of the two sizes, and frees the old block, so no cached block ever changes size under its list. Only when both sizes are outside the range does it call std::realloc and rewrite the header.

Other files move along with this. SocketLink drops its Asio socket once it closes, by holding it in an optional, so that no Asio object outlives its thread. closeQuietly now returns early if the link is already closed. The lobby also gains a single broadcast path that encodes the message once.

Tests should check several things. A free followed by a malloc of the same in-range size returns the same pointer on that thread. Returned pointers are 16-byte aligned. Sizes just below kReusedMin or above kReusedMax bypass the cache. A thirty-third free of one size, or a fifth distinct size, goes to the heap. A realloc across the range boundary keeps the contents. Finally, reuseTlsBuffers returns false once OpenSSL has already allocated.